When an edited PDF gets a self-contained closing cross-reference section, objects that sit in object streams keep pointing into those streams. Some of those streams contain a member that strict readers cannot parse, and such readers then discard the whole stream. They lose every object in it, including well-formed ones like the catalog or pages. The written file should keep those good members readable by other viewers.

Right now append_closing_section collects rows for every object in the document. It decides whether any row is compressed (type 2), which selects a cross-reference stream over a classic table. Only after that does it overlay the update's own entries. So any member of an object stream stays indexed inside its stream, even when that stream holds a broken member, for example a dictionary with an unbalanced ']' or a missing '>>'. A strict reader fails the entire stream, and the correct members go down with it. I'll add a step that finds object streams containing a member that does not parse as a complete value. It re-stores the readable members of those streams as plain objects appended to out, and rewrites their rows so the section indexes the new copies. To get at each member's text I split the slicing logic out of load_compressed_object into object_stream_member_text.

The order has to change. The update's entries must be merged into rows before this step, so that objects the update already replaces are not stored again. The compressed check must run after it, because once the members leave their streams a classic table may be enough.

Tests should pin down what the value parser accepts and rejects. That covers unbalanced brackets, unterminated strings, empty text, bare keywords like "R", "stream" or "endobj", and a bound on nesting depth.